When the files of the shown case are rewritten on disk, for example by a simulation that writes a new result, the window keeps showing the old picture. The user has to open the case again by hand. What is wanted is an option in the window's menu to read the case again on its own once its files have changed and stopped changing. The option is off by default and remembered between sessions. The re-reading must not freeze the window or grey its menus.

Today the window layer keeps the case's file list in caseFiles and passes it to the numbers view, but nothing notices when those files change. Its only way to read work off the window thread is runLoad, which greys the View menu, refuses drops, and asks on Exit. That is too much for a background refresh. I need a quiet counterpart, runQuietly. It runs the work on its own thread inside a QEventLoop, joins it, and rethrows any failure. Queued messages simply wait. The base class's default can just call the work directly.

Watching belongs in a small QObject, a CaseWatcher, owned by the extras' menu. It adds a checkable action there and reports toggles back so the layer can store the choice under its own settings key. The layer only holds a raw pointer to it, and that pointer must be cleared in WINDOWCLOSE and the destructor alongside m_numbers. Writers rarely write a file in one go, so the watcher must not fire on the first fileChanged. Instead it samples size and modification time every step and posts only after the snapshot has stayed the same for the settle time. A file replaced by rename falls off QFileSystemWatcher, so it has to be added back once it exists again.

The change is posted as a new kCaseChanged message. Several bursts must collapse into one read, so post treats it like expose and resize and keeps only one pending. The shell then calls a reload routine on that message. Tests should pin down three things: unchecked means no post, duplicate posts coalesce, and setFiles with the same list leaves the watch untouched.